A server that answers very quickly can be wrongly logged in again. The reply can reach the window and be handled before the send task has marked the request as sent. That late mark then records a debt that has already been paid. The quiet server later gets reported as lost and logged in again. An answer must settle its request no matter which thread gets there first.

Right now CConnectorSend writes the packet and only afterwards calls the mark. If the request owes an answer, CLoginInfo::markSent sets `owed`. The receiving thread's markReceived clears `owed`, but it can run in the gap between the write and the mark. When that happens, the mark sets the debt again after the answer is already in. If the server then goes quiet and gets no heartbeat, tickOwed probably takes it as lost once AnswerWait passes. I don't want to hold a lock across the network write. I also don't want to drop the debt whenever the server is idle. Instead I give each entry a `cleared` counter. It goes up whenever the debt is cleared, which happens in markReceived and on any real state change in setServerState. The sender reads the counter before it writes. markSent sets the debt only if the counter has not moved. This means the constructor and CServerMap's markSent have to carry the extra value, and the shell tests' calls need updating.

For the session test, I need a hook in the sender that runs after the write, so the test can hold the send task until the reply reaches the window. The test should then tick past the wait and check three things: no lost-status text for 201, the state is still SERVER_LOGGED_IN, and only the first login's transaction appears in the log. Unit cases should cover an answer between the write and the mark, an answer to an earlier request during a later write, and a relogin during a write.